Rows built with SqliteRowOf are split as if they came from SqliteRowSelect, so a text value that happens to start with the row-mark byte is misread as a marked value, or the whole row is rejected. The differentiator's whole-row reads then lose or garble data. Those texts should come through exactly as stored.

Today TSqliteRow::Split treats any cell whose bytes begin with RowMark as a marked value. It needs at least two bytes and dispatches on the class letter after the mark. That holds for SqliteRowSelect rows, where the mark never begins a text that comes as it is. SqliteRowOf rows carry no marks: each element is the text, number or NULL the value's form gives. A text starting with that byte is either rejected when shorter than two bytes or decoded by a bogus class letter. Making SqliteRowOf mark its texts would change the SQL it builds. It is simpler for Split to be told which kind of row it has.

I'll add a marked argument that defaults to true, so SqliteRowSelect callers keep their behaviour. Only the mark branch checks it. The two SqliteRowOf readers in the differentiator, add and readBlock, pass false, and the header comments change to match. A test should split a SqliteRowOf row holding a text that begins with RowMark, including a one-byte one, and get it back unchanged. It should also check that a marked SqliteRowSelect row is still decoded by its class letter.